The palette has no red colour role, so destructive actions have nothing to draw with that follows light and dark appearance. A red role with its own light and dark values is wanted, and the palette tests should cover it like every other role.

I am adding a red role to the colour role enum, placed after systemPurple and commented as being for destructive actions. In the colour-pair lookup, a red pair, rgba(255, 59, 48) for light and rgba(255, 69, 58) for dark, already sits directly after systemPurple's return. No case label leads to it, so it is unreachable. Giving it the new case label puts those values to use, and I don't need to invent new ones.

The test walks the kRoles table. It probably checks that each role's light and dark values differ, since it starts by counting the roles that do. A role missing from that table is simply never checked, so the new role has to go in. I put it after systemPurple and before switchTrackOff, matching the enum order, and realign the table's columns. The test should confirm that red resolves to a real pair with distinct light and dark values. It should also catch a case that falls through to another role's colours. It is worth checking whether any other role lists or switch statements need the new enumerator too.